Loading or tearing down a scenario with a very large number of vessels is slow: the work grows much faster than the vessel count. Every vessel of the same class re-finds and re-parses its class file. Each new vessel name is checked against all earlier ones. Removing vessels and their visuals searches whole lists each time. A scenario with thousands of vessels of one class should load and unload in time roughly proportional to its size. Error messages must stay the same, including the class-file errors, unknown-class errors and duplicate-name errors that point back to the first occurrence.

Today instantiate calls findClassConfig and loadClassConfig for every vessel, so a class used thousands of times is looked up and parsed thousands of times. parseScenario checks each new ship against every earlier one with text::iequals, which is quadratic. In World, deleteVessel does a forward find_if over vessels_. destroyVisual erases from visuals_ with erase_if, which scans the whole vector and shifts everything after the match. Tearing down N vessels therefore costs O(N²) in several places.

For class files I will give World a ClassLibrary, built next to the module and mesh libraries from options_.addonRoot and exposed through classes(). It caches the lookup per class name as spelt and the parsed config, and hands out a raw pointer into the cache. A failed load is not cached, so the next vessel of that class fails with the same ConfigError, which instantiate still wraps into the same ScenarioError. The unknown-class message still uses lookedAt, which the cache keeps from the first lookup. For duplicate names, parseScenario gets a map from lower-cased name to first line. That keeps the case-insensitive rule and the "first at line" text. I should check that text::lower matches what iequals treats as equal.

For visuals, the simplest fix is to have each Visual record its slot index and remove it by swapping it with the last element and popping. I have to update the moved Visual's slot. Order in visuals_ is not meaningful, as far as I can tell, and that still needs a check. A VISHANDLE is a raw pointer to the Visual, and each one sits in its own unique_ptr, so swapping the pointers leaves every handle valid. createVisual sets the slot right after push_back. A guard for a slot out of range or a pointer mismatch makes a stale handle a no-op, which matches the old erase_if behaviour when nothing matched. For vessels_ I can't reorder, because vessel order probably matters for stepping and saving. A failed load deletes its vessels newest first, so I will search from the back with reverse iterators and convert back with std::prev(rit.base()) for the existing erase and pending-delete logic.

Tests should check several things. Many vessels of one class read the class file once. A broken class file gives the same error on each vessel. Duplicate names in different case report the first line. Destroying visuals in arbitrary order leaves the remaining handles valid with correct slots. Deleting vessels, both inside a step and outside one, still removes the right vessel.